Blocked-ad counts are wrong whenever a page has frames: the count that one frame reports overwrites the tab's total, so the badge jumps around or shows too little. Each frame's blocked requests should count toward its tab's total, so the badge shows the whole page's figure.

Right now a script message reaches receiveScriptMessage with only the sending WebKitWebView. The block counter therefore hears "this view blocked N" and stores N as the tab's count. When several frames of one page report, each report replaces the last. The page scripts are moving into the web process extension, and the sink can then say which frame sent a message. So I pass a ScriptSender, holding the view and the frame, through the sink lambda in makeConfiguredWebView and into receiveScriptMessage. I use a const reference so handlers get the frame without a copy of the sender.

I keep the weak_ptr capture as it is, so a message that arrives after the controller is gone is still dropped. The header declaration changes the same way. blockCountUpdated takes the frame, stores it with setFrameBlockedCount, and shows the tab's total on the badge. Handlers such as PiP take the new sender type, which I probably still need to check across all handlers. A test should post block counts from two frames of one view and expect their sum on the badge.